The one-sided narrowing walk should give the same accept/reject answer on its comparing pass as on its taking pass. Today the comparing pass can reject a tree the taking pass accepted, and this is more likely when an expression made a variable sits inside the tree as a leaf. That leaves narrowing unreliable for such trees.

Today `QrcFloatSideScan::visit` rejects any non-leaf node whose bounds are not both finite or that is undefined. `positive` reads `getMin() > 0` on the node. Both checks run on every pass. When the scan is comparing rather than taking, it reads nodes whose bounds may differ from those seen while taking. It can then give up where the taking pass accepted, or disagree about a node's sign. The kept bounds were already checked: every node was finite, defined and, where it mattered, positive. The compared leaves' bounds lie inside the kept ones, so bounds computed from them lie inside the nodes' bounds as well.

So I gate both checks on `_taking`. On the comparing pass `positive` returns true, and the finiteness and undefined test is skipped. `positive` also becomes const, since it only reads state. Re-checking on the compare pass would only add spurious rejections and is not needed for correctness. The random tree generator should include `QrcFloatVar(a)` leaves inside trees. Tests should then pin down that the compare pass never rejects what the take pass accepted.